With long packets, the packet list gets slow. After every packet end it measures its newest item again, and that means laying out and shaping up to the shown-character limit of text each time. Measuring should cost much less, especially for the common case of hex byte text. The row size, and so the list's scroll range, must stay exactly what the item view would measure for the text that is shown, in any font and after font changes.

Today the list's delegate only truncates the displayed text to kShownChars in initStyleOption. sizeHint is the stock QStyledItemDelegate one, so every packet end shapes the whole shown text again. Hex byte text is made only of blanks, 0–9 and A–F. In a font where each of those characters has the same advance as the blank, its size depends only on its length. So I can measure it once per shown length with the stock sizeHint and reuse that result. I prefer this to computing a width from a formula, because the cached value comes from the real measurement and so matches it exactly. Text that is not hex, or a font whose digits differ in width, falls back to the stock measurement.

The cache key has to be the shown length, capped at kShownChars, not the raw length. Lowercase hex is not in the accepted set, so it goes the slow path. When the font changes, the cache must be cleared and the advances checked again. The test should pin the real risk: a size cached earlier answering wrongly. For each case it first measures a string of '0' of the same length, which primes the cache, then measures the real text. It compares that against a plain QListWidget in the same font showing text.left(2048). The cases are other hex bytes, non-hex text of the same length, empty text, text past the limit and lowercase hex. It runs across point sizes 12, 9, then 12 again, so a stale cache after a font switch would show up.